Linking records into the keyed result lists looks the key's group up again on every insert, even when record after record carries the same key, as in a large scan. Runs of one key should skip that repeated lookup. List order must not change, and neither must what is known per key, including when a key's only record was unlinked just before.

Today every LinkByKey goes to m_Groups to find the group for the record's key. Scans tend to insert long runs that share a parent key, so I want KeyedList to remember the group it used last and its key, and reuse it when the next key matches. The risk is the pointer going stale. If the last record of a key leaves the list, its group is probably erased from m_Groups. If m_Groups is replaced wholesale, the old groups go with it. A remembered pointer would then point at freed memory, or at a group the map no longer holds. So every erase from m_Groups and every replacement of it must forget the remembered group. I'd rather reset it at those few places than check it against the map on each insert, because that check would cost the lookup I'm trying to save.

The test should cover the hardest case. A key is inserted, its only record is unlinked, and then that same key, the one just inserted into, gets new records. Folders under keys 0, 3 and 7 are made, the one under 7 is unlinked, and then 7, 7 and 9 are added. The list should read 5, 10, 12, 13, 14. FirstOfKey(7) should return the first new record with known set, and ExpectAllInvariants should hold both after the unlink and at the end.